Salvage does not handle files with version 0x0950. They store their control usage counter as a 32-bit value at a different offset. Their allocation tables may keep a newer, uncommitted copy, so the highest counter is not always the right copy. Compressed slots can carry a 01 02 00 used marker, and variable-length tails may run through chunk tables. These files should be salvaged as completely as 0x0800 and 0x0900 files.

Today ControlCopy::counter is a uint16_t. It holds word 4 for 0x0600–0x0700 and usage word 6 for 0x0800 onward. Geometry keeps recordCount and compressed from the chosen control copy. Neither its counter nor any chunked-tail flag reaches the later stages. For 0x0950 the control page's usage is a u32 at offset 8, so I widen counter to uint32_t and fill it through the layout's control rule. I carry the chosen copy's counter into Geometry as controlUsage so the allocation-table reader can compare against it. That reader needs its currentUsage widened too. It picks the table copy with the greatest usage that is not above controlUsage, since a greater one was written but never committed. I also add chunkedTails to both structs, set only when the layout allows it and the control flag bit is present. The record walker then chooses WalkChunkedTail over WalkChain for uncompressed chains.

A 32-bit counter is no change in meaning for the older versions, since their values still come from 16-bit reads. Tests should run the healthy-file table with 0x0950 and add a chunked-tails case with a 1024-byte page. They should also cover zeroed or random data pages, zeroed current map copies and lost variable pages for 0x0950.